The ヒント coach exists but gives nothing useful. Every press answers that no plan fits, because it never asks the equation planner for a route. It is also not reachable from the main frame: there is no ヒント button wiring, no menu item, no H key, and no status line. I want a hint to come from the real shortest plan for the page, shown in three levels, with level 3 setting the step up on the panel. The ヒント button, the ヘルプ menu item and the H key should all give it, and the solved message should compare the pupil's step count with the shortest route.

Right now the coach works against its own shapes. A PanelStep carries an operation number and pad text, and a LinePlan groups steps with a line and an answer kind. A LinePlanner takes the Worksheet, a line number and a step budget. The default planner, planFromPageLine, always returns nothing, so hintFor always ends in the noPlan text. The solving planner already has a Plan type made of PlanSteps, with line, opCode, padText and term, plus found() and length(). Keeping a second, parallel vocabulary would mean translating between the two everywhere, so I am adopting the planner's types directly.

LinePlanner becomes a function over a CoreState, the newest line count, the line and the page capacity, which is exactly the shape of planFromLine. The default, planWithPlanner, just forwards to it, and tests can still inject their own. chooseHintLine needs a line attached to each plan, so a small HintPlan pairs the line with the Plan. The fit rule stays the same: stepsLeft = capacity − lineCount with steps ≤ stepsLeft is the same as lineCount + length ≤ capacity. Plans that are not found are skipped, and the <= comparison keeps the newest line on ties.

Step texts are now keyed by opCode ('K', 'I', 'S', '*', '/', '+', '-') instead of op numbers, since the plan speaks in codes. The panel still clicks buttons by number, though. So setUpStep needs the reverse lookup: scan op::multiply through op::removeBrackets with operationFor until one has the matching opCode, and return −1 if none does. This leans on those op numbers being contiguous, which probably needs a check against the operation table. The answer-hint set-up, which used to be a PanelStep with op::collect, becomes a PlanStep with the line and opCode 'S' and no pad text.

The "why the sign turns" remark used to fire whenever * or / had pad text starting with '-'. That is a guess from text. The planner knows the term, so I ask turnsRelationRound(opCode, term) instead. It probably also handles the case where the relation is an equation and nothing actually turns, which the text test could not see.

In solvedShown, the shortest route should be measured from the question on a fresh page. I call the planner with lineCount 1, line 1 and the full capacity. The old call instead passed capacity − 1 as a step budget, and whether the planner's limit matches that needs a look.

Outside this file, the header drops PanelStep, LinePlan and PlanAnswer and includes the planner header. The main frame owns a HintCoach built after the worksheet. It wires btnHint and a ヒント(&I) item with a shown H shortcut, initially disabled, and adds a status label to the status bar. Printable keys go to hintKey first and only reach FormKeyPress if the coach declines them; the comment says H is not taken when it is the question's letter.

Tests should cover several points. With a fake planner, chooseHintLine should pick the shortest fitting plan, prefer the later line on a tie, and skip plans where lineCount + length exceeds capacity. Each opCode should map to the right button number through setUpStep. The why-negative text should be appended exactly when turnsRelationRound says so. An empty plan should set up a collect on its line. solvedShown should report the planner's length from line 1.